In the main window, the "Notlar" menu item and the notes toolbar button are still offered disabled, because the notes screen has not been wired in. The alert-system toolbar button does nothing useful either. Users need to open their notes from the main window. When reminders are due today and the alert setting is turned on in general settings, the alert button should bring up the alert page and write its output files into the company directory. Any action that stays disabled must still tell the user why, through its tooltip.

Right now the main window builds its menus and toolbar, and the notes entries are placeholders. The "Notlar" action is created disabled with a hint tooltip, and "btnNotlar" mirrors its enabled state. The existing test checks exactly that: notes is not enabled and has a non-empty tooltip. The notes module already provides the notes list, the alert page and the notes screens grouping. So what is missing is the wiring from the main window's actions to those screens, plus access to general settings so the alert logic can read its flag.

I want the main window to own a notes-screens object, created lazily or at startup, and reach it through an accessor like `notesScreens()`. That keeps the window from holding a separate pointer for each notes dialog, and it lets a test check the notes screen and the alert page directly. Triggering "btnNotlar" should show the notes screen titled "NOTLAR". Triggering "btnUyariSistemi" should run the alert check. It counts today's notes from the Notlar_7 table, matching on UDAY, and if the general-settings checkbox "AY9" is on and something is due, it shows the alert page. It also writes alertsystem.txt and alerts.htm into the company directory. The window needs a `generalSettings()` accessor for that settings form, so both the alert logic and the test can reach the checkbox.

For edge cases: with the flag off or nothing due, the alert page should probably stay hidden. I'm not pinning that down now, but I need to be careful not to show an empty page. The inserted test row leaves UMON and UYEA at 0 and matches on the day, so the query has to treat zero month and year as "every month" or "any year". That needs a look in the alert code. Since the notes actions become enabled, the old guarantee needs a more general form: every named action that is still disabled must carry a tooltip hint.

Other things to change: the action setup in the main window has to stop marking "Notlar" and "btnNotlar" disabled and connect their triggered signals. The test file needs includes for the general-settings form, the notes screens and their pages, plus QCheckBox.

The tests should check several things. The disabled-with-tooltip rule must hold across all of the window's named QActions. "Notlar", "btnNotlar" and "btnUyariSistemi" must be enabled, with "btnNotlar" matching "Notlar". A new test should trigger the notes button and find the notes screen visible and titled "NOTLAR". Then it should insert a note due today, tick AY9 and trigger the alert button, and find the alert page visible and both output files present in the company directory.